Host scripts can start a simulated mission with an enemy count, a map and a seed, but they have no way to give that mission a time limit. A script should be able to write `time=MIN` on a mission line, the same as match lines already can, with 0 meaning no limit.

Today ParseMission splits the fields of a mission line and accepts enemies, seed and map. Any other name falls through to the final else, which probably reports an unknown field. Match lines already take time=MIN, so missions are the odd one out. The script step needs somewhere to keep the value, so SScriptStep gets an int timeLimitMin that defaults to 0, meaning none. The header comment documenting the mission syntax also needs the new field. I'm adding the field as one more branch in the same if/else chain, next to seed. It uses ParseNumber with bounds 0 to kMaxSimMissionTime, and the error names the allowed range, the same way the other fields report theirs.

I still need to check that whoever starts the mission from the step actually passes timeLimitMin into the setup. Tests should pin down several cases: time=0 parses to 0; the upper bound is accepted; one past it fails with the range message; a non-numeric value fails; and a mission line without time keeps the default of 0.